Printing a long report table to PDF spends much of its time drawing cell text, even though each distinct cell text has already been shaped and its glyphs kept. Every later page that shows the same text pays again. I want PDF output, whether to a file or a printer, to reuse that kept shaping so layout and paint get cheaper. The pages must look exactly as they do now. Repeated rows must sit at identical positions on every page. Right-to-left and accented text must stay in its column, and the text must still read back from the PDF as what it is.

ShapedTexts already keeps one single-line QTextLayout per text it has shaped. It caches the recent texts and the batch before them, so a cell text that repeats is not shaped again when it is measured. Painting probably still goes through that layout or through the text itself, and for a PDF paint engine that likely means the text is handled anew on every page. I plan to store, next to the layout, the same glyphs as glyph runs placed from the line's top left, one run per font the text needs, and give those to PDF pages directly. I will also make the device fonts once so every shaped text shares a font engine. I prefer this to redrawing the layout, because glyph runs fix positions exactly as they were shaped, and reusing them costs no fresh lookup.

The risky cases are the ones where runs can differ from what the layout would draw. Right-to-left letters have to keep their visual order and offsets. Text that falls back to another font, such as Hebrew beside a Latin "Café", needs more than one run. Centred and right alignment and bold cells must land where they did before. Reading back matters too: the runs must still carry enough text mapping for extraction, and the Hebrew probably comes back letter by letter rather than as one word.

To measure the gain I will add a --paint-again option and processor-time reporting to the benchmark. The markup reader also does a lot of per-tag allocation, so I will make its tags and attributes views into the markup, matched without case, and add a cheap check that skips collapsing text that is already collapsed.

The test renders 150 rows of "R7", a centred Hebrew-plus-Café name and a right-aligned bold amount under a repeated header. It requires at least three pages. Every full page except the last must give the same words at the same left, right and top to two decimals, leaving out the page-number footer. Every word on the first page holding the first Hebrew letter must lie strictly inside the middle column, computed from the 12 mm margin and the 420-point width. The count of such words must equal the number of R7 rows on the first page.